The loop commands (the while loop, the counting loop, and the key and value loops) have to pass the current scope into every cost-charging helper. The scope is used only to reach the runtime, and the charge is silently dropped when the scope has no runtime. This makes the cost code noisy and ties metering to scope plumbing. Metering should reach the run's budget without any scope being threaded through. Charges should keep their current sizes. Loops over arrays should pay for copying the elements before that copy is made, not after.

Today the loop helpers take a QZMPScope only so they can pay for work. bodyOf receives the scope just to hand it to QZMPStatementsOf. Items::keysOf and Items::valuesOf receive it just to call QZMPChargeElements. The shared helpers then ask scope.runtime() for the runtime and call chargeInstructions on it, doing nothing when there is no runtime. The shared header is moving all of this onto a meter. QZMPChargeElements becomes an inline call to QZMPMeter::work with elements divided by kQZMPElementsPerInstruction. QZMPStatementsOf, QZMPTextOperand, QZMPLooseEquals and QZMPChargeParameters lose their scope or runtime parameters. This file has to follow those signatures.

The fix is mostly a matter of dropping parameters. bodyOf becomes a function of the value and the error only. It still sets QZMPGlintErrorArgumentKind and returns nullopt when the value is not an array, and otherwise returns QZMPStatementsOf of the list. keysOf and valuesOf become static functions of the collection alone. Their callers stop passing the scope: whileLoop, countingLoop, keyLoop and valueLoop. These callers still need the scope for evaluateStatement and walk, so their own signatures stay as they are. I don't want to keep the scope on these helpers "just in case". The point is that the cost now reaches the budget without it. Leaving an unused parameter would invite someone to route charging back through the runtime.

One ordering detail in keysOf is worth fixing while I am here. For an array it currently collects the property names and every present index, and only then charges for array->count() elements. The header's stated rule, as in QZMPChargeParameters and QZMPStatementsOf, is that work is charged before it is done. So I will move the element charge to the top of the array branch, before allNames and the index scan. valuesOf already charges before allElements, so it stays as it is. The final charge for the copied names, items.names_.size(), still comes after the names exist. That matches what it pays for, so I leave it in place.

There are edge cases to confirm. The old helper returned early below kQZMPElementsPerInstruction elements. The new one divides and passes zero, so I will check that QZMPMeter::work treats zero as no work. Strings in keysOf and valuesOf are still walked by length without an element charge, and I am not changing that here. The old code skipped charging when the scope had no runtime. I still need to look at how the meter behaves when no run is active, so that loops evaluated outside a metered run don't fail or get charged against something stale.

Nothing else in this file should need to change. walk keeps its scope because it binds names and runs statements. Across the project, every caller of QZMPStatementsOf, QZMPChargeElements, QZMPNumberOperand, QZMPTextOperand and QZMPLooseEquals has to move to the new signatures. The registrar's branch and method-call paths are already part of this, and others probably exist.

A test should pin the charges down. Looping over keys or values of an array longer than one instruction's worth of elements should cost count divided by kQZMPElementsPerInstruction. Short arrays should be free. A long statement-list body should pay for its copy once. A non-array body should still fail with the argument-kind error, and a non-iterable value loop with QZMPGlintErrorNotIterable. A budget that is nearly spent should be overrun by the keys charge before any index collection happens.